The protocol's reply limits and pauses are fixed constants that the main window, its session and its commands read directly. Tests cannot shorten the buzzer, vibrator or power-off pauses, so command tests wait through real pauses and run slowly. The window should accept timing values from outside, with the program's defaults left as they are.

Today ManagerSession is built from only a view and a parent. Every timing value lives as a static constant on ScannerTiming, and code reads it directly: MemoryDownload's SilenceMs, and probably the limits inside the command table. A test rig therefore cannot change any of them. Since ScannerTiming is becoming a struct with per-instance defaults, I want the session to hold its own copy. ManagerWindow then passes one value to both the session and managerCommands(timing). I place the timing argument before parent and default it to {}, so existing callers keep the program's values. I copy it into m_timing rather than keep a reference, because the session outlives whatever created the value. A const accessor lets commands and the download reach it through the session, and I add the include here.

The MemoryDownload constructor still has to receive silenceMs from session().timing(). That call site needs a look. The command tests should pin that shortened pauses still produce the same frames and messages. Reply limits stay at their defaults there, because tst_managertimeouts covers those.